The session store's header pulls in every part's header: the host link, terminals, status poll, link refresh, folder locator and probe, state loading, the wire protocol. Each part also reaches back into the store itself. So any change to one part recompiles everything that includes the store, and the parts are tied to the whole store rather than to what they actually use. The parts should sit behind the store, visible only to its own files, and talk to it through narrow interfaces. The test-only probe must keep working, and tests should rely less on link internals.

Today the probe reaches straight into the store's private members: `store.link_`, `store.terminals_`, `store.statusPoll_`, `store.linkRefresh_`, `store.folderLocator_` and `store.folderProbe_`. That works only because the store header declares every part as a value member, which is why it includes SessionHostLink, StatusPoll, LinkRefresh, SessionTerminals, FolderLocator, FolderProbe, StateLoader and the wire headers. The parts are built with the store and call back into it. SessionHostLink, for example, uses `store_.context()`, `store_.sessions.edit`, `store_.save()`, and builds its callbacks from `store_.weak_from_this()`.

I am moving the parts into one aggregate that the store holds through `parts_`. Its header is included only by the store's own source files, and each part gets the narrow interfaces it needs instead of the store: SessionRecords for the records and saving, the context, and an owner interface for what it asks of the rest of the store. The store header then drops those includes. After that, the probe can no longer see the parts through SessionStore.h. It has to include the aggregate's header itself and reach each part through `store.parts_->`. Every accessor changes that way, but what each one returns stays the same: the same fields of the same parts.

Path-wise, I could have had the store forward each field through its own private getters, so the probe never touches the aggregate. That would put a pile of test-only accessors back into the store's interface, which is exactly what the probe exists to avoid. The probe is already a friend of the store and of each part, so going through `parts_` keeps the friendship model as it is.

I am also dropping two accessors. `hostVersion` exposed the link's version field. Tests can read what the link knows through the store's `hostLink()` and set it up by handing the link a hello as the host would send it, through `handle`. `connect` let tests open the link by hand. Tests should instead get the link opened the way start-up opens it, and then drive it with host frames. The remaining raw accessors (`client`, `hostSessions`, `replacingHost`, `connectError`, the pending restart and resume sets) stay for cases where a test needs a state no real host would produce. I am rewriting the header comment to say this, and to list the thread sync points, so the probe does not grow back into a general back door.

The sync helpers `afterReads` and `afterScans` still post through the part's thread with `store.weak_from_this()` and a callback taking `SessionStore&`. I am leaving their form alone and only changing how they reach the thread. I still need to check that those thread types keep that signature once the parts no longer hold the store. The link itself now guards its callbacks with `records_.lifetime()` rather than the store's weak pointer. A test that destroys the store while a client still reports should confirm that a stale client is still ignored, now that `this` is captured.

Other changes follow from this. Every test that called `StoreProbe::hostVersion` or `StoreProbe::connect` needs rewriting against `hostLink()` and host messages, and any test file that relied on the store header bringing in HostClient, Protocol or the part headers must now include them itself. The tests should pin down the same facts as before: that `handle` applies a message exactly as a frame from the live client would, that `afterReads` runs only after every earlier read has been applied, that `afterScans` does the same for earlier scans, and that the terminals, poll and refresh bookkeeping seen through the probe match what public calls produce.